When a message box shows text that carries bytes from a device or a file, such as a port name or data that is not valid UTF-8, the dialog drops the whole text. The user then sees an empty message. The readable parts should stay visible, and only the bad bytes should show as replacement characters.

Today CWindowMessageBox::_Show passes the caller's std::string straight to m_dialog->set_message. GTK expects UTF-8 there. If the text holds a byte sequence that is not valid UTF-8, the toolkit discards the message entirely rather than part of it. Callers often build these texts from device names, file contents or strings in a one-byte code page, so a single stray byte wipes out an error report. The fix belongs at this one point where text enters the toolkit. Cleaning it at every call site would spread the concern and would miss some callers.

I'll sanitise through a helper, ToValidUtf8, in AppUtils. It replaces each bad byte with U+FFFD and copies valid sequences unchanged, so Cyrillic, the euro sign and four-byte emoji pass through intact. The unit tests need to pin down the edge cases, each checked with g_utf8_validate:
- truncated sequences
- overlong encodings
- surrogate halves
- code points past U+10FFFF, while U+10FFFF itself passes
- stray continuation bytes
- an embedded NUL, which would otherwise cut a label short

A dialog test should show text with 0xFF 0xFE in the middle, then check that the shown text is valid and that both surrounding pieces are still present.